Once a graphics cache walk or a logo cache cleanse starts, it cannot be interrupted. A user who asks the job to stop still has to wait while every subfolder and file is listed or deleted. These walks should honour the job's stop request between items and leave no item half-handled. A stopped job should then be reported as incomplete rather than done.

Right now walkGraphicsCache loops over every subfolder and every file in each one until nothing is left. deleteFolders likewise removes every subfolder in turn. Neither takes any callback that could end the loop early, so the cache jobs cannot pass along the sink's stopRequested. My plan is to add an optional predicate parameter that defaults to empty, so existing callers keep working. The walk asks it before each subfolder and before each file. deleteFolders asks it before each subfolder. I check at these points rather than inside the sink callback because only the loop knows where a safe point between items lies. If a stop comes partway through a subfolder's files, that subfolder stays with whatever files remain. The header comment has to say so.

The jobs then need to record whether the predicate ever returned true, so that a walk with no failures but an early stop counts as Incomplete. A test should use a sink that allows a fixed number of "go on" answers and then stops. It should check three things: the outcome is Incomplete, exactly one item was counted, and the expected number of files is still on disk for both the cleanse-files path and the cleanse-logos path.